When a story goal is missed, its message is just the generic word "Missed" and does not say which goal it was. A missed goal's message should name the goal, so players know what they failed. The goal's text should be filled in properly, with no placeholder left showing.

Today the story content test expects every quest's missed-state message to be exactly "Missed". That pins the uninformative behaviour in place. The message should instead be built from the localised "quest_failed" text with the goal's own text put into it. The catalogue strings probably use "#####" as the insertion marker. If the substitution fails, or the goal text is empty, that marker would show through to the player. The exact wording of each goal's failure line will vary by goal, so I won't hard-code per-goal strings.

The test should therefore pin down two things. First, the missed message is not the bare template, which I can get by calling Localised("quest_failed", TString()) with an empty argument. Second, it contains no leftover "#####". Supporting that needs the localisation header in the test. The quest-side code that builds the missed message has to change to pass the goal text in; I'll check where GetMessage composes it. The checks after SetState(0) on the done message stay as they are.